Reading a large DXF file is slower and uses more memory than it should, because the reader copies every tag's value into a separately allocated string, even though nearly all values are kept exactly as they appear in the file.

A second problem: when a UTF-8 file contains bytes that are not valid UTF-8, the reader rewrites them, so saving the file does not give back the bytes that were read. Such bytes should pass through unchanged, with a warning that points to where the first one occurs.

Existing tokenizing entry points must keep working for callers that do not keep the file's bytes.

Today `tokenizeAscii` splits the input into line pairs and copies each value line with `std::string(valueLine)`. It reserves `bytes.size() / 12` tags, which is only a guess, so the vector can still reallocate. `tokenizeBinary` builds a `std::string value` for every tag, including text tags, which it copies out with `value.assign`. `decodeValues` then rewrites values in place. The result is one heap allocation per tag, although a tag's value almost always ends up identical to the bytes it came from. The exceptions are code-page decoding and the `\U+` escapes on non-UTF-8 files.

The fix is to let a value be either a view into the file's bytes or owned text. Reading an ASCII file then allocates nothing per tag, and only values that actually change get their own text. I prefer this to an arena or string pool, because those still copy every byte. A view copies nothing, and the parsed file can simply keep the bytes. For that, `readDxf` takes the bytes as a shared pointer and stores them in the output. The tags are produced by a view-producing tokenizer, and the structure parser moves them into records.

The lifetime rule has to be strict. A copied value always owns its text, so a copy never depends on the file; a moved value keeps whatever it was. The public `tokenize`, `tokenizeAscii` and `tokenizeBinary` keep their names, but they must return owning tags, because their callers do not hold the bytes. I wrap the view versions with a helper that turns every view into owned text. Since tags must not reallocate while the file is read, I count newlines with `memchr` and reserve `lineCount / 2 + 1`, since two lines make one tag. In the binary path, numeric values are still formatted into a string, which becomes owned text when it is non-empty; text values become views up to the NUL.

The invalid UTF-8 case is where behaviour changes. Currently, `v = isValidUtf8(v) ? v : toUtf8(fromUtf8(v))` round-trips bad bytes into something else. From now on those bytes stay as read. `FileInfo` records the first tag's position: `t.line`, or 1 when that is not positive, since binary tags carry a byte offset that could be 0. The structure parser then warns "bytes that are not UTF-8 kept as read (the first here)". In `decodeValues`, code-page decoding and `decodeUnicodeEscapes` must chain correctly. The escape check has to look at the decoded text when decoding happened, and at the original value otherwise. Only when something changed is the value replaced.

Changing the value's type affects every user of `Tag::value`. Code that treats it as a mutable `std::string` will need adjusting, and the new text type should offer enough of the string interface (`find`, `substr`, comparisons, concatenation) to keep most call sites compiling. The writer's raw-record path and anything that stores tags beyond the parsed file still need a look. Their tags must either be owned, or the bytes must be kept alive alongside them; the store probably has to hold the shared bytes too.

Tests should cover several things. Tags returned by `tokenize` own their text and stay valid after the input buffer is destroyed. A UTF-8 file with a stray byte such as 0x92 is written back byte for byte, and the warning names the line of the first bad value. A non-UTF-8 file is still decoded through its code page, and `\U+` escapes still resolve, including when both apply to the same value. Binary files tokenize the same as before, with the EOF and junk-after-EOF handling unchanged. Finally, a file whose last value lacks a trailing newline still reads correctly with the new reservation.